The test case writer produces control files only for the VKRing and ZEB grids. The "GRA" regular output grid and the "CPL" coupling grid now have horizontal set-up steps, and CPL also has vertical handling, so generated test cases also need the matching grid control files, GRAgrd.ctr and CPLgrd.ctr. Otherwise those grid paths cannot be exercised.

This header declares the per-file writers that write_case calls: write_vkring for VKRing.ctr, write_zebgrd for ZEBgrd.ctr, plus forcing, topography and GTOPO30 writers. The run-step table used to have nullptr for the GRAhgd and CPLhgd grid steps. VERgrd had no CPL branch, on the grounds that CPL needed a 3 x 3 nested grid that the built-in 96 x 165 grid could not give. With GRAhgd and CPLhgd now wired in, and CPLvgd called from VERgrd, a test case has to supply GRAgrd.ctr and CPLgrd.ctr or those steps have nothing to read.

I declare write_gragrd and write_cplgrd next to write_zebgrd, with comments in the same style, and call them from write_case right after write_zebgrd. Their bodies and file contents still need writing to match what GRAhgd and CPLhgd read. The vergrd test no longer expects CPL to leave the sentinel untouched. A test should check that the vertical CPL path fills p once CPLgrd.ctr exists.